When a CalDAV calendar is synced and every event in it has been deleted on the server, the planner fails to take the new state. It should treat that calendar as empty and show no events from it, rather than report a failure or keep showing stale events.

Today `CalDavCalendars::take`, when `sync.changed()` is true, always builds a `CalendarFile` from `calendarTextOf(sync.result())` before replacing `loaded.file`. The aim is to parse fully first so a bad read never discards the last good copy. When the sync result has no resources, the text handed to the parser is probably not a calendar the parser accepts. The exception lands in the catch, `failed` is emitted, and the old file with its deleted events stays in place. An emptied calendar is a legitimate state, not an error.

So I check `sync.result().resources.empty()` first. If it is empty, I reset `loaded.file`, so the calendar has no file at all, and still mark `loaded.read` true. Otherwise I keep the read-then-move order. I prefer this over making the parser accept empty text, because "no resources" already states the meaning directly. Code that reads `loaded.file` still needs a look to confirm it handles an empty file. A test should sync a calendar, delete its only event on the server, sync again, and expect no shown events and no failure.